The colour theme is process-wide: every editor paints from one set of static colours, so when a host opens two instances of the plug-in and the user picks a different theme in one, the other is repainted in that theme too, or ends up half in one theme and half in the other. Each editor should paint in its own chosen theme, independent of every other open editor. The animation switch is a user setting, not part of a theme, and should stay shared across editors. Tests also need a way to render a component in a chosen theme without changing global state.

Today BrimColours holds the theme as mutable statics: theme, isDark, isConstructivist, the neutral colours, textPrimary/Secondary/Dim, and the playback and generate accents. Lcd is a separate static struct with bg, bg2, text, dim, faint, grid, track and amber. BrimColours::setTheme clamps a Theme and rewrites all of them, and paint code reads the statics at paint time. The fixed colours accent, accentAlt, ledRed, ledGreen and posterRed are mutable statics too, although setTheme never writes them. With one set of statics per process, any number of editors share one theme, and the last setTheme call wins for all of them.

The cause is that a theme is global state, not a value. So I turn it into one. BrimPalette holds the theme number, the two flags, every themed colour, the side accents, and an LcdPalette for the display colours. BrimPalette::forTheme(int) builds one, clamping an out-of-range theme the same way setTheme does now. The neutral-colour table in the source file changes from references to statics into pointers to members of BrimPalette, so one table still fills any palette. Each editor's BrimvatLookAndFeel keeps its own palette. Components then find it through BrimPalette::of(component): the look and feel the component paints with; failing that, JUCE's default look and feel when that is a BrimvatLookAndFeel; otherwise the dark palette. Free drawing helpers take the palette as an argument. posterFill, drawPosterCell and chooserTextArea gain it too, and inkOn gains a palette parameter because its light and dark inks depend on the theme.

I considered a thread-local or "current editor" global swapped in around each paint. It is less churn, but it is fragile: timers, popup menus and child windows paint outside the editor's paint call. Passing a value makes the dependency explicit. It also lets the compiler find every reader once the statics are gone.

BrimColours keeps only what is the same in every theme. The fixed colours become const, since nothing should write them now. motion stays a mutable static, because it is kept in a per-user settings file, and changing it in one editor should apply to every open one. It is message-thread only, as before. A forward declaration of juce::Component is enough for the header, since of() takes a reference.

Every paint routine, look-and-feel override and painter that reads BrimColours::background and the rest, or Lcd::..., needs rewriting to take a palette. These are probably scattered across the UI sources, and the compiler will list them. Things that paint outside any editor, such as popups whose parent is the desktop, fall back to the default look and feel or to the dark palette, so I need to check that popup menus still get their owner's look and feel. The test helpers change too. The ThemeSnapshot used to compare global state goes away. Instead there is a defaultLook() (a BrimvatLookAndFeel set as JUCE's default for the test run) and useTheme(), which chooses the theme that lone components paint in.

Tests should check that forTheme gives the expected values for each theme and clamps out-of-range input. They should check that two editors with different themes render differently and that changing one leaves the other untouched. They should check that of() resolves through the component's own look and feel, falls back to the default one, and otherwise gives the dark palette. They should check that inkOn picks the cream and near-black inks in the constructivist palette and white and dark brown elsewhere. Existing rendering tests should pass once switched to useTheme.